The shared record-dialog base can only show a single record, with numeric boxes, OK and Cancel. Some dialogs still to be ported need more. Some step through several records with left and right arrow buttons, saving the current one first and wrapping around at both ends. Some have drop-down value lists that must be refreshed along with the numeric boxes. Some must act after a successful OK. Some must decide while opening that they cannot be used and close unseen. The arrows must refuse a rejected entry exactly as OK does, so nothing the author did not see gets saved.

Today OnOpening sets NeedLoad on every opening when loadOn_ is EveryOpening, and calls LoadAndShow when a load is needed. LoadAndShow refreshes only the bound numeric boxes and then calls ShowRecord. cmdOK_Click does all the work inline. It commits the focused box, taking the OnFocusLoss rule into account, and bails out on BadInput before and after that commit. Then it calls SaveRecord and closes. The header comment already describes a record step as made of the same parts, but nothing implements one.

That sequence is exactly what the record arrows need, so I'll move the commit-and-check part out of cmdOK_Click into CommitBeforeAction, which returns a bool. Copying it into a step handler would let the two drift apart. The ordering is subtle and has to stay the same. For an OnChange box, BadInput must be checked before the commit, because Commit puts the last good value back and would hide a rejected entry. For an OnFocusLoss box, Commit is the check itself. I'll end the helper with "return !BadInput" so the final check still happens. cmdOK_Click then becomes: commit, SaveRecord, a new Accepted hook, re-arm NeedLoad for FirstOpening, done. StepRecord does commit, SaveRecord, then moves RecordNumber by the step and calls LoadAndShow. The number wraps to count - 1 below zero and to 0 at count or above.

The record count, the current number and the setter belong to the derived dialog. I'll make them virtuals with single-record defaults: RecordCount returns 1, RecordNumber returns 0, and SetRecordNumber does nothing. With those defaults a dialog that wires arrows without overriding them just reloads the same record. SetArrows connects both buttons and turns off autoDefault, like SetButtons does, so Enter keeps going to OK. Value lists get the same treatment as numeric boxes. BindList keeps them in lists_, and LoadAndShow shows them before ShowRecord. That needs the ValueList include and a QComboBox forward declaration in the header.

For the cannot-be-used case, OnOpening will call a virtual OpeningLoad, which defaults to LoadAndShow, so a dialog can change what an opening load does. Afterwards, if ClosingOnOpening() reports that CloseOnOpening was called during LoadRecord or OpeningLoad, I set NeedLoad again. That way the next opening reloads the working copy, even for a FirstOpening dialog. That bookkeeping probably lives in the private part and ModalForm, and I need to check it.

Tests should pin down several things. An arrow press with BadInput set, or with a rejected OnFocusLoss entry, does not save and does not move. A SaveRecord that returns false stops the step. Stepping left from record 0 lands on count - 1, and stepping right from the last record lands on 0. Value lists are refreshed on each step. Accepted runs only after a successful SaveRecord. A dialog closed on opening reloads at its next opening.